When several tool runs go at once and each one writes its output straight into a file of its own, captures can fail or come out wrong on Wine. A run can finish while its output file is still held open. One reason is that another tool started at the same moment inherited that file's handle. Another is that the system is still closing the finished tool's own handle. Reading or renaming the file right after the run then fails. Concurrent runs that capture into files should each finish with their own file intact and readable.

At present `createOutputFile` opens the capture with a share mode of 0 and an inheritable handle. `runTool` creates that file along with the tool's pipe ends, starts the process, and then closes the tool's ends. Two things go wrong when runs overlap. First, between creating those inheritable handles and closing them, another thread may start its own tool. Where the system does not honour the explicit handle list a start names, as Wine probably does not, that second tool inherits the first run's file handle and keeps it open past the first run. Second, even without that, Wine may still be closing the tool's own handle to the file when we go to read and rename it. With share mode 0, the read or rename then fails.

I fix both problems. I add a process-wide mutex, reached through `startTurn()`, and hold it in `runTool` from just before the output file and pipes are made until the tool's ends are closed after the start. That way no other start can happen while inheritable handles are live. I release the lock before the start error is examined and before waiting on the process, so only the short start section is serialized and the runs themselves still overlap. I also open the file with FILE_SHARE_READ | FILE_SHARE_DELETE, so a lingering handle no longer blocks our read or rename. I keep CREATE_NEW, so the file is still made anew and nothing is written through an existing file. One edge to check is whether `runTool` returns early, for example when `createOutputFile` fails, while the lock is held. The unique_lock releases on scope exit either way.

A contract test should run eight commands together through `runAll`. Each command writes a large repeated output into its own `.part` file. The test should require every run to finish with exit code 0 and every file to exist with exactly the expected content.